When the access log form checks which search indexes the connected database has, it queries the database's index list separately for every searchable column. That repeats the same work and slows opening the form. The check should read the database's indexes once and still decide per column.

Right now verificaIndices walks kCondicoes and, for each entry with a porValor index, calls indexesExist with that index plus IX_LOG_USUARIO_DATA, storing the result in indiceBloco_ under the column name. Every call probably reads the database's index metadata again, so a form with several value-searchable columns repeats that read several times. I want one read that answers for all columns. So I collect the column names first, then ask a helper, columnsWithIndexes in the database code, for the subset whose required indexes all exist. A callback maps each column back to its required index pair through condicao(coluna)->porValor.

I still fill indiceBloco_ for every collected column, with false where the column isn't in the returned list, so lookups behave as before. I considered caching the index list in indexesExist instead, but a stale cache across connections seemed riskier. The database source drops an <optional> include it no longer uses. A test should cover a database missing one column's index, or missing IX_LOG_USUARIO_DATA: the affected columns map to false and the rest to true.